The widget comparison benchmark times opening, scrolling, typing, pasting and the 200 MiB document on TEditor, QPlainTextEdit and QScintilla. It does not time find or replace, so nothing says how TEditor's search holds up against the other two on a large file. I want the benchmark to cover two cases in the 20 MiB sheet. The first is find next from the top for a word that appears only at the very end. The second is replace all of a word that appears 100 000 times, done as one undo step. Each result should be reported with its ratios against the other widgets, like the existing tables. It should also be possible to run only these measurements.

Today each widget sits behind the Subject interface. It has operations for loading, scrolling, clearing the selection and pasting, but nothing for searching. So the first thing is two pure virtuals: FindFromTop, which returns whether the word was found and selected, and ReplaceAll, which returns how many words were replaced. There is also an untimed PrepareFind hook that does nothing by default. It exists because, for TEditor, the honest comparison is what a user actually does. The user opens the find bar and types the word before pressing find next. That work belongs outside the timed span.

For TEditor I want to drive the real TFindBar, not call the search engine directly. That way the benchmark measures the path users hit, including whatever the bar does when it opens. The subject owns a TFindBar attached to the editor. OpenBar calls OpenReplace with the word and ticks match case and whole word. PrepareFind puts the caret at 0 and opens the bar. FindFromTop calls FindNext and checks whether the core has a selection. ReplaceAll fills the replace field, triggers ReplaceAll and parses the count from the first word of the bar's note. That parse ties the benchmark to the note's wording, so I need to check that the note really starts with the number. The find bar now builds the CP932 tables when it opens, so the first search no longer pays for them. Also, the search test now checks that a document reloaded with LoadFromBytes is read again. Both changes matter because each repetition uses a fresh widget.

For QPlainTextEdit, find moves to the start and calls find with case-sensitive and whole-word flags. Replace all loops over document->find inside one edit block. QScintilla uses findFirst with the matching flags. Its replace all uses the target API: SEARCHINTARGET, REPLACETARGET, and the next search starting at GETTARGETEND, all wrapped in BEGIN/ENDUNDOACTION. Both replace one word at a time and may be very slow on 20 MiB. So each loop checks a time budget, 10 seconds per run. If a run stops early, MeasureSearch scales the elapsed time by 100 000 over the count done and records a note saying it was extrapolated. Any other count that is not the expected one (1 for find, 100 000 for replace) is printed to stderr, because that points to a real mismatch.

Building the inputs is shared code. The "word at the end" and "word spread over the rules" sheets already live in the search microbenchmark as local functions. I am moving them into the sheet header as SheetWithWordAtTheEnd and SheetWithWordSpread, both taking the word as a parameter and the spread one also the count. The spread version replaces "12pt" in evenly chosen rules, so the replacement text "12pt" puts the sheet back to its original form. The existing bench then just calls these helpers.

Each repetition calls malloc_trim, builds a fresh subject, shows it, loads the text, and settles before and after the timed call. Find and replace each get a new widget, so neither sees the other's state. Results go into their own markdown table with min, median and max, plus TEditor's ratios against the other two on TEditor's row. Widgets filtered out by --only are skipped. Quick mode runs one repetition, otherwise five. The measurement runs when no input prefix is given or when the prefix starts with "search", and the usage comment says so.

The edge cases are mostly about correctness. Whole word with match case must agree across all three widgets, or the counts will differ. The check on the returned count catches that. Extrapolation happens only when the count is greater than 0 and less than 100 000.